In the argument parser, the option being matched is called "spec" in some places and would read better as "option". The naming is inconsistent with what the value represents. Rename it for readability, with parsing behaviour, error messages and results left exactly as they are.

In findOption the lambda parameter is named spec. In Arguments::parse the pointer returned from findOption is also called spec, and it is null-checked and then queried for takesValue. The type is OptionSpec and the span is named options, so each element is an option. Calling it "option" matches the collection it comes from and reads more naturally, as in "option->takesValue". This is a pure rename. The error strings, such as "unknown option " + word and "option " + word + " needs a value", and all the conditions stay untouched.

Inside parse, the new local name sits next to the options parameter. It must not collide with or shadow anything else already named option in that function, so I will check the whole body before renaming. I will not rename the OptionSpec type itself, since other files probably use it. Existing parser tests should pass unchanged, and no new test is needed because observable behaviour does not move.